The source is not consistently formatted. Line wrapping, operator placement at line breaks and the alignment of trailing comments vary from file to file. This makes reviews noisy, because formatting churn mixes with real edits. The whole tree should follow one formatter style, with no change in behaviour.

This file is a test helper for the accounts dialog. Its control template puts the template header on a separate line above the signature, and the cell helper wraps its parameter list even though it fits within the project's column limit. Other files show the same drift. Some wrap expressions with the operator at the start of the continuation line and others put it at the end. Some align trailing comments in padded columns. Some lines run past the limit while others are wrapped early. The fix is to run the configured formatter over the tree rather than hand-edit individual files, so the result is reproducible and can be enforced later.

The rules follow from the reformatted lines. Short template declarations join their signature on one line, binary operators stay at the end of a wrapped line, and trailing comments on consecutive lines are aligned one space after the longest code among them. Everything here is whitespace only, so findChild lookups, default roles and other behaviour are untouched. The existing tests passing unchanged is the check. I probably still need to look at whether a CI format check is wanted.